The frame decoder can only hand its output to the chart: every frame is turned straight into plot points, so any other consumer, such as recording or analysis, has to re-parse bytes or scrape the chart. I want the decoder to deliver each plotted frame as a plain decoded value. Drawing to the chart should keep working as before. The decoder should also report where in the byte stream each frame ended, and both the recording path and the replay path need a clear, well-defined way to reset it.

Today TFrameDecoder::step and feed take a PlotTarget, and the private frameStep writes straight into it. Decoding and drawing are fused in one step. The header comment notes that the live and replay paths each reset "the fields it owns" by hand, which is easy to get subtly wrong, because recording keeps the toggle going while replay resets it. I'll include frame.h and make the core work against a FrameSink. frameStep, step and feed then hand out Frame values, and the zero-period rule stays the same: EZeroDivide is thrown and no frame is emitted. I'll keep PlotTarget overloads of step and feed that draw each frame as the chart's four points. That keeps existing callers compiling, and the drawing becomes just one consumer of frames. I prefer this to teaching PlotTarget about frames, because the chart shouldn't be the decoder's only contract.

For stream position I'm adding a BytesTaken counter that counts from the last reset. A frame's end offset can then be derived when the frame is emitted. I'll name the two resets resetForRecording and resetForReplay. Recording starts from the next byte the port delivers and leaves the toggle alone. Replay starts at the log's first byte, and the caller resets its toggle. Both should zero BytesTaken, but which of the other fields each one clears needs care so it matches what the paths do by hand today. Those call sites probably need to move over to the new resets.

Tests should check several things. The PlotTarget overloads must produce exactly the same points as before. A zero-period frame must emit nothing through either sink. feed's consumed count must still include the byte that ended a bad frame. BytesTaken must line up with each frame's last byte after each kind of reset, and resetForRecording must leave the toggle as it was.